At boot, the stage-init step that creates a /dev/mtd-<name> link for each flash partition listed in /proc/mtd parses that file loosely. It always discards the first line as the heading, and it takes any line with a colon and a pair of quotes. It should link exactly the lines that have the real partition shape, so every partition gets its name-based link and nothing else does.

Today link_partitions throws away the first line of /proc/mtd unread, assuming it is the "dev: size erasesize name" heading. On every other line it takes whatever comes before the first colon as the device and whatever lies between the first and last double quote as the name. If the first line is ever a partition, that partition gets no link. A stray line that merely contains a colon and two quotes produces a bogus link. The find/rfind bookkeeping is also more code than the job needs.

I'll match each line against the full record shape in a single sscanf: device up to the colon, two hex fields (size and erase size) that are skipped, then the quoted name. I'll keep a line only when both the device and the name are captured. The heading then drops out on its own, because "size" does not parse as hex, so no line is skipped by position. The fixed buffers limit the device to 15 characters and the name to 63. A longer device field fails to match and the line is skipped. A longer name is cut short, which is probably fine for real partition names but worth knowing. The symlink error report stays as it is. A test should check several things: a heading plus records yields one link per record; a file without a heading still links its first partition; and an unquoted or malformed line is ignored.